Test topology setups pass bare numbers such as 0 and 3 as the hub memory type to TopologyNode::Hub. A reader cannot tell which memory kind each hub is meant to use. The setups should name the memory type instead, so each test's intent is clear and stays correct if the numeric values ever change.

In OneHubSetup the hub is built with TopologyNode::Hub(u"1-1-1"_s, u"H1"_s, 0, cfg, true, true). The 0 is the memory type, and nothing at the call site says what kind of memory that is. Other tests do the same with 0 and 3, while some already use kMemorySpi. Each magic number should become its named memory-type constant. Here 0 maps to kMemorySpiPartialCfg, probably the constant whose value is 0, and in other helpers 3 maps to kMemoryOtp. I still need to confirm that each constant's value matches the literal it replaces, because the point is to keep behaviour the same and only make it readable.

The replacement makes the call longer than the line limit, so I wrap it onto a second line in the formatter's style. The same substitution belongs in the sibling helpers that build a hub topology: the serial-run tests, the SchemeHub default argument, and TwoHubSetup. No new test is needed. The existing tests that use this setup should pass unchanged, and that confirms the named constant carries the same value.